Asking the OpenGL renderer for full screen on a driver record that has no display modes at all should be refused cleanly. It should make no display change and leave the window untouched, instead of reading a mode that does not exist. The refusal must be predictable so callers can fall back to windowed.

The existing full-screen test adds two modes to the current driver record before it switches. Nothing covers the case where that record is still empty. When kFullScreen is requested with kKeep for width, height and depth, the renderer probably picks a mode from the record's list. With an empty list that would read an entry that is not there. The SetMode path probably needs a guard that rejects the request when no mode exists. That guard should return the same error code, 33, that other refused mode changes use, and it should come before any display-settings call or window restyle.

For the test, I make a bare window with its own render API and confirm that the windowed SetMode succeeds. I call it before any AddMode so the record is truly empty. Then I check that the full-screen request returns 33, that g_displayChanges stays empty, and that the window style is still 0x10CF0000, the windowed style. Afterwards I delete the API so the rest of the test runs as before.